Remove the comparison of the per-log tables from database copying. Today, for every log both databases hold, the copy also compares that log's program copy, original-file description, issued-protocol register and run figures table by table. It reports them on an extra line headed "Beilagen der Aufzeichnungen …" and can flag conflicts for them. This part of the sync is not wanted any longer. A copy should again report only logs, heat-up programs and company data plus the conflict and deletion lists. A new log still brings its own rows along.

At the moment the copy report carries a fourth counts block, `evidence`, beside logs, programs and settings. For every log both databases hold, the sync walks LogProgram, LogOriginal, ProtocolIssues and RunFigures and compares each table's rows per log three ways, just as it compares a header row. Where both sides changed, it adds a conflict entry naming the table. The report printer writes this block as "Beilagen der Aufzeichnungen (Programmkopie, Originaldatei, ausgegebene Protokolle, Gerätedaten)". That is why the expected output of both successful runs in this command-line test has a line like `counts(evidence, 0, 0, 8)` between the Firmendaten line and the conflicts header.

I'm dropping the feature as a whole, not just hiding the line. That means the `evidence()` step and its helpers such as `perLogRows` in the copy code go, the `evidence` member of CopyReport goes, the API comment listing those four tables goes, and the `printCounts` call for it goes. Keeping the struct member without ever filling it would only leave a counter that always reads zero. The QMap include was used only by `evidence()`, so it goes too. Any conflict strings that named one of those tables, such as "…: ausgegebene Protokolle", can no longer appear. The core test `perLogTablesTravelBothWays` and its `evidenceText` helper have to be removed as well. Whether anything else reads `report.evidence` still needs a look.

In this test I delete the `evidence` constant. The two successful runs then expect exactly the Aufzeichnungen, Aufheizprogramme and Firmendaten count lines, followed by the conflicts header and "  Aufzeichnung „Eins“ (a)". The "second log refused" failure row should expect only the three count lines before the error, which confirms that a partial report lists nothing beyond them. The conflict for log a and the LogData check of "d2,d3" stay as they are.